A submitted test file can claim any picture size for an exercise. Today the evaluation simply redraws the exercise at that size, so a crafted file with huge dimensions makes it allocate enormous pictures. Oversized pictures should instead be reported as a deviation for that exercise.

The evaluation groups exercises by number, seed and picture width and height, then regenerates each one on a thread-local picture of exactly that size. Nothing bounds bildbreite or bildhoehe, so whatever the file says ends up as a picture allocation. I am capping both dimensions at a limit well above any real exercise picture. An exercise over the cap gets its own marker in the per-exercise lookup, next to the existing "none" marker. It is never regenerated, and the check emits a readable deviation naming the size. Rejecting the file earlier is the other option, but that would lose the per-exercise report that the other tampering cases produce.

In the test suite I am adding a "Riesenbild" case that sets exercise 4 (index 3) to 4000 by 4000. It expects a deviation for exercise 4 only, so the other exercises in the same file must still be checked normally.